The source doesn't match the project's formatting rules. Includes are out of alphabetical order: "gui/FakePlatform.h" sits ahead of the core and desktop headers. Some initializers are wrapped by hand. Bring the tree, this benchmark file included, into line with the formatter so that check runs and reviews stay free of formatting noise.

This benchmark main currently lists "gui/FakePlatform.h" before "core/reports/HtmlReport.h" and the desktop headers. That breaks the sorted order the formatter expects within an include block. The ReportSnapshot designated initializer is also split after CompanyName with alignment under the brace, which is not how the formatter wraps a braced list that overflows the column limit. Running the formatter over the whole tree fixes both. It moves the gui include to the end of its block, since "gui" sorts after "desktop". It puts the break right after the opening brace and indents the fields as a continuation.

Nothing here changes behaviour. The same headers are included, and the snapshot still gets Rows, CompanyName "Firma" and Language 0. The only thing that can go wrong is a hidden dependency on include order. That is unlikely, but the build should confirm it. The other files in the tree get the same treatment: includes sorted, access specifiers indented, comments realigned. No new test is needed. A formatter dry-run check should come back clean.